Tracing a picture whose ink has very long outlines is slow: simplifying a route of huge numbers of vertices does a lot of fine-grained work. Long routes should be cut down quickly to a manageable size first. The result should still be evenly spaced, and no vertex should move far from the traced outline.

Right now SimplifiedRoute runs its priority-queue pass over every vertex of the input. It removes the vertex nearest the chord of its neighbours, one at a time, until the count is within `most` and the rest are past `tolerance`. That is O(n log n), but with a big constant, and it is wasted on routes many times longer than `most`. I'll add a single cheap spacing pass first, used only when the route has more than 4 * most vertices. It keeps a vertex only when it lies at least a step from the last kept one. The step is length / (4 * most), and never less than `tolerance`. A dropped corner flag carries over to the kept mark, so corners still go last.

Every skipped vertex stays within one step of the route that is kept. The "at least 3" promise now needs a hedge ("when it has them"), because spacing could in principle leave fewer. In that case the n <= 3 early return passes them through. The trace entry point also caps outline length with a coarser mask. The stepsWhenDetailIsLost test needs a looser bound: the longest step at most 2.5 times the mean, since the chords are now shorter than the path along the route.